A couple of array initialisers in the MatchGenus case-folding test are each written on a single line that runs past the project's line-length limit. They should be wrapped the way the formatter expects, so that formatting checks pass and the test reads consistently with the rest of the suite.

In FoldsTheLettersAToZAndNoOtherByte, the cases array of text/word pairs and the others array of boundary-byte pairs are each declared on one long line. The test's behaviour is fine. It checks that A..Z fold against a..z in two-letter and one-letter words, and that '@', '`', '[' and '{' are not folded. The only problem is layout. Those lines are longer than the formatter allows, so a formatting check probably flags this file, as well as the nearby store tests, where a comment column and a std::function array initialiser also need realigning.

I will break each declaration after the opening brace and put the pairs on a continuation line, as the formatter lays it out. I will not restructure the tables into separate statements, because that would change more than the layout needs. The element lists, their order and the assertions stay exactly the same, so no new test is needed. The existing expectations remain the check, and running the formatter over the touched files should then report nothing.